This file has drifted from the project's automatic formatting style, and so have several others that share the same display, DMA and interrupt code. Whenever the formatter runs on any of them, it rewrites lines that nobody meant to touch, and those edits end up mixed into real changes. That makes reviews noisier and any format check fail. I want the file to match exactly what the formatter produces now, with no change at all in behaviour. Running the formatter afterwards should leave it untouched, so later diffs show only intended edits.

The driver code itself is fine. The interleave_lut table, octospi_dma_tc_irq, led_driver_encode_cmd_16 and the interrupt registration in front_display_driver_init all do what they should. Only the layout differs from what the formatter now emits. The lookup table's sixteen entries sit packed on one line. The second operand of the `||` in octospi_dma_tc_irq is indented to line up under the first. The interleaved word in led_driver_encode_cmd_16 puts two shifted terms on its first line. The tarn_hal_interrupt_set_isr_ex call breaks right after its opening parenthesis. The formatter settings probably changed in how braced lists, continuation lines and call arguments are laid out. The other files show the same pattern: scan tables and one of the interrupt-number tables expand to one item per line, wrapped conditions get an extra indent, and argument lists pack after the open parenthesis.

I will apply the formatter's output as it stands and not tune the lines by hand. If I hand-edit toward what I think looks nicer, the next formatter run will just undo it and the churn comes back. One option the code suggests is to fence the lookup tables with formatter-off markers. The one-value-per-line form of interleave_lut is longer and arguably harder to read than the packed row. Still, I would rather keep a single rule across the tree than scatter exceptions. The interrupt table in one of the other files uses trailing comments, which already stops the entries from being split, so that pattern exists if readability ever becomes a concern.

Since this is whitespace only, the main risk is an accidental edit to a token while reformatting. I need to check that every table keeps the same values in the same order. For interleave_lut that means the sixteen bytes from 0x00 through 0x55, unchanged. The shift amounts and masks in led_driver_encode_cmd_16, and the priority passed to the interrupt registration, must also survive untouched. Every affected file should be reformatted in the same pass, so no file is left in the old style.

No new test is needed, because behaviour does not change. The existing build and tests must still pass, including the GPDMA chip tests whose file is reformatted too. The real check is idempotence: running the formatter over these files again should produce no edits.